The file manager's "encrypt" and "decrypt" actions start the program with `--encrypt` or `--decrypt` followed by the files. Today the window ignores the mode these actions name. It treats the switch as the first file and picks a mode from that file's extension. A second start hands names over without any mode at all. The files should appear in the mode the action names, whether the program is starting up or already running. The list should be emptied only when the mode actually changes, as a drop does. No message boxes should appear.

Right now `HandleCommandLine` assumes the first argument is either a folder switch or a file. It makes that file absolute and then calls `SetDecryptMode` or `SetEncryptMode` depending on `HasEncryptedExtension`. So `--decrypt a.txt` would land in Encrypt mode, and the switch itself would be taken for a name. `WMCopyData` only accepts `kMessageCopyData` carrying the hand-over marker, and it adds the name with `AddFileList` in whatever mode is current. The mode a second start was asked for is lost.

I'll give the mode switches their own path through one helper used by both places. The helper sets the named mode and passes `true` (empty the list) only when `ModeName()` differs, then adds the names. For a second start, the sender will use two further message kinds, one for encrypt and one for decrypt, still checked against `kHandOverMarker`. The plain message keeps its old behaviour. Packing the mode into the text would be the alternative, but it would muddle the name that `CopyDataText` returns. The queued `WhenIdle` step then has to capture which kind arrived.

The test should pin down several things:
- A first start with `--decrypt` and a non-encrypted first name still ends in Decrypt.
- An empty argument is skipped.
- Relative names resolve against the working folder of whoever started the program.
- A second start that switches mode replaces the old list.
- A further start in the same mode appends.
- Exit codes are 0 and no boxes appear.